After a capture size change, the frame reader can still publish a frame it began reading before the latest frame was dropped. Stale-sized images then reappear as the newest frame. A frame read before the drop should never be published afterwards.

Right now dropLatest() takes frameMutex_ and clears latest_. The reader thread in run(), meanwhile, calls readFrame through withDriver, maybe converts the result to RGB32, and then calls publish(), which stores the frame and bumps number_. If dropLatest() runs while a read or conversion is in flight, publish() stores the old-size frame right after the drop. A waiter in waitForFrameAfter then gets a frame of the wrong size. Nothing ties a frame to the moment it was read, so the drop has no effect on in-flight work.

I'll add a generation_ counter that dropLatest() increments under the same mutex. run() captures it before readFrame, and publish() takes that value and discards the frame if the counter has moved. I prefer this to holding frameMutex_ across the driver read, which would block waiters for the whole read. The null-frame publish on a failed read gets the same check, so a stale failure also can't overwrite state after a drop. I'll update the dropLatest() comment to say it also drops earlier reads. A test should call dropLatest() during a slow read and assert that no frame from that read is published and number_ does not advance.